The demo data filler seeds only a handful of cities and streets. When someone opens the cities dictionary, or picks a street in an address form, the lists look almost empty. That makes the demo database a poor showcase and a weak fixture for checking how those dictionaries behave with realistic volumes. The filler should also seed a broader set of the chain's cities in both countries, each with a set of common street names. The capital cities already seeded should get a few more well-known streets too, so that street pickers have something to choose from.

Right now Fill inserts a small set of cities and then the streets array, mapping each street to a city through streetCity. After that it moves on to reserving keys for address and contact types. Ids come from d.Keys for an object type and a count, and inserts go through d.Exec with positional parameters. Any failure returns fail({}). The earlier seed uses country ids of the form c plus an offset and city ids of the form city plus an offset. I infer that c is the first country and c + 1 the second, which fits Kazakh cities going to offset 1. city, city + 1 and city + 2 are probably Moscow, Saint Petersburg and Almaty. That is worth a quick check against the earlier city list before I hard-code those offsets.

I'll add a scoped block right after the existing street loop. It holds a list of extra cities, each paired with a country offset, a shared list of usual street names given to every new city, and a small list of extra streets for the existing capitals keyed by their city id. I reserve all the ids up front with two Keys calls. For cities that is more.size(). For streets it is more.size() * usual.size() + capitals.size(). A single running counter, next, then walks the street range. This keeps the allocation count exactly equal to the number of inserts. I could call Keys once per city instead, but that means more round trips, and reserving in bulk matches how the function already works. The block scope keeps names like next and more from leaking into the rest of the function.

The edge cases are simple. If either Keys result is negative, I bail out through fail({}) the same way the existing code does. Each Exec is checked. Street names such as "ул. Ленина" repeat across cities on purpose. That is fine as long as STREETS has no uniqueness constraint on NAME alone. I expect any uniqueness to be per CITY_ID, but it needs a look.

A test should fill a fresh database and check a few things. The CITIES count should grow by ten. Each new city should have exactly seven streets. The Kazakh cities should have the second country's id. The three capitals should get their extra streets. Finally, the later address-type and contact-type keys should still be allocated without collisions.